The rules for how SIZE, COUNT and WHEN lines act on an area are written out by hand in several places in the config pass: in streaming a block that is not due, in reading back earlier lines, and in working a due block. Each copy has to be kept in step by hand, so a future change to what a limit or schedule line does could reach one path and miss another, and then the same config would behave differently depending on which path read it. The logic should live in one place. Every path should keep behaving exactly as it does today.

Right now three functions handle the same config lines on their own. StreamUntilDue and ProcessAreaBlock each have a switch with separate SIZE and COUNT cases. One assigns line.limit to area.sizeLimit and the other to area.countLimit. Both have a WHEN case that sets area.enabled from ScheduleDue(line.argument, ReadDate(pass.clock)) and then tells pass.observer through AreaMet if an observer is set. ReadBack uses two if statements for the limits. These copies match today, but nothing keeps them matching. That is the whole need here: a single definition of what a limit line and a WHEN line do to the area.

I will add one helper for limits and one for WHEN. The limit helper checks the line kind itself. That lets ReadBack call it on every line without its own test, and lets the two switches drop SIZE and COUNT into one case. The code suggests another option: one helper that handles all three kinds. But WHEN needs the pass for the clock and the observer, while ReadBack only has the reader and the area, and ReadBack never evaluates WHEN lines during read-back. Folding WHEN in would either pull the pass into ReadBack or start evaluating schedules there, and that changes behaviour. So the two helpers stay separate. The WHEN helper keeps the date read at the moment the line is met, and it keeps the observer call after enabled is set, so AreaMet still sees the new state. StreamUntilDue keeps its own early return when the area turns enabled. That control flow belongs to the caller, not to the helper.

Edge cases: with the limit helper, ReadBack still updates only on SIZE or COUNT, and skip lines still go to AddSkip first, as they do now. Both helpers need to be declared before StreamUntilDue, since it is the first user. Other call sites that touch sizeLimit, countLimit or enabled directly probably deserve a look so they don't become a fourth copy.

Tests should pin down the existing behaviour. A SIZE and a COUNT line before a WHEN line in a block that is not due should set the limits. Read-back should restore both limits. A WHEN line should fire AreaMet exactly once with enabled already set, both when streaming and when working a due block.